The simple grading header still declares its functions with the pointer and reference marker attached to the name, as in `const RealPoint &point`. The rest of the simple grading code is being moved to the type-bound style, `const RealPoint& point`. Left alone, this header would be the one place where the two styles sit side by side. Its declarations should match that convention, and no signature or behaviour should change.

The header declares the block proportion accessors, ReadBlockRecordIntoSettings, BasicSizeRow, IsHorizontalDivider, PlaceBlockDividers, BuildSimpleGradingObject and ApplySimpleGradingToObject. Each one writes its references and pointers with the marker next to the name. The source files that define and call these functions are being respaced at the same time, with forms like `const SizeTableRow& b` and `int16_t* rotation`. The declarations here need to follow so the code reads one way throughout. The change is only whitespace. Types, constness, parameter order and names all stay as they are, so callers and the definitions in the other files still match. ReapplySimpleGradingBlocks and MillimetresToPoints take no pointers or references and need nothing.

I could run a formatter over the whole tree instead of editing this file by hand. A tree-wide run would probably pull in files outside this area. It is better to keep the change tight and let a format config enforce the style afterwards, if the project adopts one. The one thing to watch is the continuation line of BuildSimpleGradingObject. It has to stay aligned under the opening parenthesis, which does not shift. No behavioural test applies here. A clean build with unchanged output, and a format check that passes, are the right confirmation.